When a data file check finds a file that gives the same name twice, or a write that fails, it pops up its own message box straight away with no parent. The caller cannot decide when or where those boxes appear, and tests cannot see them except through the global message seam. Checks should still ask their question about a faulty entry on the spot, because the answer steers the check. Everything a check only reports afterwards should be handed back with its true/false result, so the caller's view can show those boxes in order.

Today every checker returns a plain bool. The seven per-file checkers all return it, and so does checkDataFile behind them. Along the way the check calls showMessage(nullptr, ...) directly. For a duplicate name, reportDuplicateNames builds an untitled warning request with the program's window icon, telling the user which name repeats and that the file was kept as it is. A failed write is reported the same way, probably from the writing helper that follows readExisting. These reports happen in the middle of the core logic, so the check decides when the user sees them, not the caller.

I'm splitting the two kinds of output. The question about a faulty entry has to stay interactive, since keeping or dropping the entry changes what gets written and whether the value is false. Pure reports do not affect the outcome, so they can be collected. The checkers will return Reported<bool> from core/view_message.h: a value plus a list of ViewMessages. readExisting takes a ViewMessages& and pushes a duplicateNamesBox onto it. A shared checkBox helper keeps the same look as before: no title, program icon, no parent. Moving every box to the caller would be simpler, but it breaks the question, because its answer is needed before the check can go on. I'll put a note in the header comment saying when the value is false and that returned boxes are shown in order, without parent.

Several callers must change. The start-up sequence and the switches that run checks must take the returned messages and show them; I still need to check each of those call sites. loadPreferences appears to follow the same pattern and return Reported<bool> as well. Message order matters, so each report is appended in the order it arises.

The tests need to pin down several things. A clean starting data set gives true with an empty message list, and nothing reaches the seam. In the check fixture, the only boxes on the seam are the questions. Any handed-back box must be taken deliberately, otherwise TearDown fails. FileStates is a good example: there, nothing is handed back.